Every signalling session (DTMF, 2-tone, 5-tone, FleetSync) repeats the same end-of-block steps when writing. That covers checksumming and sending the frame, advancing the progress bar, and ending the write after the last block. The copies can drift apart. FleetSync differs only in sending unchecksummed frames once. The send-and-finish behaviour should live in one place, driven by the session's traits.

Right now DtmfSession's wbtnClick and BlockAcknowledged each call protocol::Crc16 on Frame() and then Send(kFrameLength). After each acknowledged block they call progress.Advance() and, when block equals kBlocks - 1, EndWrite. TwoTone and FiveTone do the same against kLastBlock. FleetSync has its own private SendBlock that sends kUncheckedFrameLength with no checksum. The only real difference between areas is whether frames are checksummed and resent, and the writesResent trait already encodes that. So I'm moving SendBlock into SignallingLogic, branching on the trait, and renaming the trait to checkedWrites so the name covers both checksum and resend.

EndWrite becomes BlockSent(block, lastBlock). It always advances the bar and finishes only when block == lastBlock. That keeps the old order: send first, then advance. Each session passes its own last-block constant, and FleetSync's private declaration goes away. Other users of writesResent, such as the Timer1Timer wait check and the BuildBlock catch, need the rename too. Tests should check three things. Checked areas send 34-byte frames with a CRC and unchecked ones send 32 bytes. The progress bar advances once per acknowledged block. The write ends, and Tim1 stops for checked areas, only on the last block.